Spoken questions are always made with the default espeak-ng voice, and nothing reports progress while they are made. Importing a question pack needs to make the narration in the player's chosen voice and show how far along it is. It also needs a way to stop partway through.

Today make_spoken_questions builds its own default SpeechSettings inside the function, so every caller gets the same voice. It also speaks all the jobs without telling anyone how far it has got. The new pack import needs both things. It must pass the voice the player picked, and it must report after each question so a front end can show a count, or throw to stop the work on Ctrl+C. I'll add two trailing parameters with defaults: a SpeechSettings reference and a std::function callback taking done and total. Because they default, existing callers keep compiling and behaving as before. The header now needs functional and voice.h.

On the implementation side, I'll drop the local settings and use the parameter instead. I'll call progress only when it is set, after count.made is incremented. The total is jobs.size(), so unchanged questions that are skipped are not counted.

One thing I can't tell yet is whether the callback runs inside the worker's lock. If it throws, the worker's catch(...) has to record that as the failure. Tests should check three things. The callback should see a done count that rises to the total. A throwing callback should stop the run and be rethrown. The chosen settings should actually reach espeak-ng.